Today the program can only replace a file by going through separate temporary-file steps that report success as a bare yes or no. Features such as saving an exported channel list need one operation that writes a whole file at a chosen path, either completely or not at all, and says in the system's own words why it failed, so the user sees a meaningful message.

The POSIX file system already has the pieces: WriteAll loops over write, CreateUniqueFile makes a temporary in a folder, and rename does the swap. Callers that want a file written in one go would have to chain these and would get only booleans back. I want a single call on the FileSystem interface that returns nothing on success and strerror's text on failure. I'll build it with a temporary beside the target, since rename only replaces atomically within one filesystem, falling back to "./" when the path has no folder. I'll fsync when durability_ is Sync, then close and rename. On any failure I unlink the temporary so nothing is left behind. WriteAll can fail through a write that returns zero without setting errno, so I clear errno at its start and treat a zero errno as ENOSPC. I must keep the first error, which is why close's errno counts only when nothing failed earlier.

The fake file system needs a matching override with a settable failure reason. The test should pin down several things. A successful write must replace the old contents and leave only that file. A missing folder must report "No such file or directory". A target that is a directory must report "Is a directory", and it must leave no temporary behind.